When a setting such as threshold, letter, range, address or mode is sent to the detector, the session record stores whatever the user chose, even if the unit never took it. The record should instead show the settings the unit actually holds, as reported by the unit or as acknowledged by it, so that recorded field readings are judged against the unit's real state.

Today the link sends or replays a request and then decodes the reply. For a setting, the unit answers with the command code alone, and nothing marks that answer as confirming the value. The poll recorder copies threshold, letter, range and address straight from Detector. That is the chosen value, not necessarily the value the unit holds. So the link has to remember the setting it just sent (code and parameter), whether sent live in SendFrame or replayed in playRequest. Then, on an accepted reply whose first byte equals that code, it emits a signal before replyAccepted. It clears the remembered setting either way, so a later reply cannot confirm it.

Parsing setting requests already exists for recorded settings-ahead. I will move it up and overload it for raw bytes rather than write a second parser. Queries, and anything that is not a ten-byte request frame, must leave nothing pending. The connection needs a held-state copy and bitmasks for held and acknowledged values. The letter needs an offset of one, because letters travel as 0..7. Mode also has to be seeded at identification. A test should check that a matching reply acknowledges the setting, and that a mismatched code or a timeout does not.